When the attention panel's title is long enough to wrap in a large font, the first line of the message text sits right against the title's last line with no space between them. The panel is also slightly see-through, so the list rows behind it show through the title and make it hard to read. The title and the message should always be visibly separated, whatever the font size or title length. The panel should hide what is behind it, and its overall height should still fit the title, text and buttons.

Today the title label starts at kTitleTop with a height of at least kTitleHeight, or the measured height of the wrapped title if that is larger. The text below is placed from kBodyTop. The growth is extra = titleHeight - kTitleHeight, so a wrapped title pushes the text down by exactly what it added beyond kTitleHeight. That means the title's box ends where the text's box begins. Once the title needs more than kTitleHeight, there is no gap at all, and the lines touch. A short title shows this only when its lines nearly fill the 30-point box; otherwise that box's slack hides it. Separately, the panel's background is 0.8 alpha, so rows behind it bleed through the title. I'll make it an opaque rgb255(12, 0, 240) instead.

I'll measure the title's wrapped height on its own and keep the label's height as the larger of that and kTitleHeight, as before. The growth will instead come from where the title's lines actually end plus a small gap, kTitleToTextGap of 4, compared with kBodyTop: extra is max(0, kTitleTop + lines + gap - kBodyTop). A one-line title whose lines end well above kBodyTop keeps extra at 0, and the layout does not change. If the title ends within the gap of kBodyTop, the text moves down just enough. Just padding titleHeight with the gap would also shift panels whose titles already fit, and keeping the existing box slack is better.

The final panel height used titleHeight directly, which equalled kTitleHeight plus the old extra. It now has to become kTitleHeight + extra + 85, so the panel grows by the same amount the text moved. Wherever else extra offsets the text and buttons, it should keep working unchanged, but I'll check it. Tests should cover these cases: a short title giving extra 0 and the same height as before, a title measuring exactly 26 points (no growth, 4-point gap), and a wrapped title whose text top sits at least 4 points below the title's last line, with the panel height matching.